When Tarvo.ini chooses the CAN bus (CANbus=1), `tarvo-cli flash` gives no word that firmware still goes over the serial port. Users are left to guess the cause from a serial port complaint. The command should state plainly, up front, that the firmware goes over the serial port and not the CAN bus.

Today runFlash loads the firmware, bails out with kNothingSent if loading fails, and then goes straight to the FirmwareUpgrade setup. The bootloader talks only over the serial port. With CANbus=1 set, CliSession now holds back the operator's startup "COMn ... not available" line, because over CAN that complaint concerns nothing the caller asked for. For flash, though, the serial port really is used. So a user who has CAN chosen gets either no hint at all or a port error later on, with nothing tying it to the link choice. I could make flash refuse outright, as image now does. But flashing over serial still works when CAN is chosen, so a refusal would block a valid use.

My plan is to print a line to stderr once the firmware has loaded and before the upgrade begins, and only when c.ports().canChosen() is true. The line names the COM number from c.link().port().portNumber(), and to reach that I need to include link/SerialPort.h. Nothing else changes: the exit codes stay the same, and the line is informational only. A test should run flash with CAN settings, check that stderr carries the "goes over serial port COMn, not the CAN bus" line, and check that the line is absent when CAN is not chosen.